Drawn menu bars need the Win32 menu calls that the platform layer does not offer yet. The application has to set a background brush on a menu and read it back with GetMenuInfo and SetMenuInfo, so the bar's empty area and owner-drawn items can use it. It also needs GetMenuItemRect and MenuItemFromPoint, so a frame can place the hot item and hit-test the bar. Without these, the drawn bar cannot be painted or tracked.

The menu header today has the menu item data accessors and TrackPopupMenu, but no menu information and no geometry queries on bar items. The new drawn-menu-bar code picks a background brush and draws the hot item itself, so it needs these calls. I'll declare a MENUINFO struct with the usual Win32 field layout and defaults, with cbSize already set to sizeof. I'll honour only MIM_BACKGROUND and keep hbrBack in the menu record as a non-owned brush. The menu never deletes it, and the caller keeps it alive. Emulating dwStyle, cyMax or dwMenuData would be work nobody asks for. Callers should get GetMenuInfo and SetMenuInfo by their real names, not through a bespoke setter, so app code stays Win32-shaped.

I'll document GetMenuItemRect and MenuItemFromPoint for the bar a window shows. The menu passed in must be that bar. The rect call returns FALSE for an item that is not shown, and the hit test returns -1 when nothing is under the point. Both use screen coordinates. Tests should cover a brush round-trip through Set and Get, a FALSE result when the mask lacks MIM_BACKGROUND, a FALSE result for an out-of-range position, and -1 for a point outside the bar.